Ctrl+wheel zoom on a PictureBox does nothing with touchpads and high-resolution or smooth-scrolling mice. These devices send small fractions of a notch per event, so no single event counts as a full step. Zooming should work on them, with the small movements adding up to full steps.

Today, wheelEvent divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep and truncates to an int. Any event smaller than one step gives zero notches, so NextZoom is never called and the zoom never changes. A touchpad sends a stream of such small deltas, and every one of them is thrown away. The fix is to keep the remainder between events. I add an int member, zoomWheel_, to the class, initialized to 0. Each event adds its delta, the code takes the whole notches, and it keeps what is left over.

C++ integer division truncates toward zero, so subtracting notches times the step keeps the leftover's sign and magnitude below one step in either direction. Reversing direction partway through a notch therefore cancels out correctly. A possible refinement is to clear the accumulator when the scroll phase ends. A test should send several sub-notch deltas that add up to a full step and check that exactly one zoom step happens. It should also check that a whole-notch wheel still zooms once per notch.